Each call history line shows the time, API, status, host and port, connection type and duration, but not the parameters the call was made with. Calls to the same API look alike, so a user cannot tell them apart. Each line should show the parameters, and a long value should not crowd out the rest.

HistoryLine builds one line from the entry's time, API, status, host with an optional ":port", connection type and elapsed seconds, joined by two spaces. It ignores e.params, though the entry carries them. I will keep the same line and append each parameter as "  name=value", in the order e.params iterates. Cutting each value to 40 bytes and adding "..." keeps one huge argument, such as an XML blob, from pushing everything else off the line. Cutting per value rather than capping the whole line keeps every name visible. The cut is by bytes, so it can split a multi-byte UTF-8 character. That is probably acceptable for a display line, but worth noting.

A test should cover these cases. An entry with no params gives exactly the old line. A value of exactly 40 bytes stays whole. A value of 41 bytes becomes 40 bytes plus "...". Two parameters keep their order. Any other code that parses history lines or expects the old format probably needs a look.